A copy of a folder into a folder on another machine can go wrong if that destination folder changes while the copy runs. A program on the receiving side might rename it, move it out of the share, or replace it with a link that points inside or outside the share. This can happen on a peer that shares a folder and on the user's own machine.

When the copy ends, however it ends, no hidden part file of it may be left anywhere. That includes the part files that travelled with the moved folder. Its result must also be true. Either every file arrived in the named folder, or, where a peer's link leads out of its share, the copy stops and says so. It must not claim the share is gone.

The temporary-files test already covers one case: a subfolder is swapped for a link mid-copy. Its hook swaps the folder away when the server is asked to delete a file below `sub`. That misses the job's final cleanup. When the job ends, the removal of everything it made arrives as a `DeleteFile` carrying `C::DeleteCopyEnded`, not as a per-file delete under the subfolder. So the swap never happens at the moment the job clears up after itself. I'll widen that condition to trigger on either kind of delete, so the end-of-copy cleanup also faces a folder that has gone.

The wider gap is the destination itself changing. I want a data-driven test across two axes. The first is peer versus own machine. That maps to a `Restricted` server with a folder share set via `setShares`, versus an `Unrestricted` one. The second axis is four changes: rename `dd` to `dd.real`; move it to `out/dd`; replace it with a symlink to `share/other`; or replace it with a symlink to `out`. Building a share needs a small `PeerAclDto` with read, write and directory flags and a fresh UUID. A local helper keeps that short.

The hook fires once, on the twelfth `WriteFile`, when about a third of the 40 photos are handled. It does the rename and, for the link cases, creates the symlink at the old path. The `changed` flag stays false unless every step succeeded, so the test can check the change really happened and not pass by accident. The photos differ in size and pattern, so a stale or half-written file shows up as a content mismatch.

Teardown matters because leftovers may be removed lazily. If the copy aborted, I call `abort()` so the job lets go. Then I wait for the job to be destroyed, end the server session, and drain the global thread pool. Only then do I search the whole of `b`'s tree for part files, not just `dest`. The point is that part files inside the moved-away `dd.real` or `out/dd` must be gone too. Per-file checks under the current folder cannot see them.

The expected outcomes follow from what the user asked for. For rename and move-out, every photo must end up in `share/dd/photos`. That means a fresh `dd` at the named path, with files written before the change written again. A link into the share sends them to `share/other/photos`. On the own machine, a link out of the share sends them to `out/photos`. On a peer, a link out of the share must abort once. The prompt must contain "leads" and must not contain "no longer shares", because the share still exists and only the path escapes it.

I suspect the server's path guard and temporary-file record don't yet follow a part file whose folder moved. They probably also don't tell "link leads out" apart from "share withdrawn". That needs a close look, and the server-side tests for removals finding files where their folder went belong alongside this. This test's job is to pin down the user-visible result: no part files anywhere, complete and correct photos at the expected place, and an honest reason when the copy stops.